The core-exit watcher can act on the wrong core. A watch for an earlier launch may run only after a later start has replaced the core. It then picks up the new core's process handles and start time, and misjudges the run length or reacts to an exit that is not its own. Each watch should only ever observe its own launch.

Right now WatchCoreExit copies the core process, the helper process and the console channel from the manager without holding any lock. Only the executable path is read under stateLock_. Later it computes runMs from coreStartedMs_ after the wait ends. If a restart lands between scheduling the watch and running it, the watch grabs the new core's handles. After a long wait, coreStartedMs_ may belong to a still newer start. The launch argument is passed in but is not checked when the handles are taken.

I'll take startLock_ and return early if launch differs from launch_. Then, under that same lock, I'll copy the handles, the channel and the start time into locals. stateLock_ is taken nested inside for the executable, which today is read under stateLock_ alone. The null-process check moves after the block, and runMs uses the captured startedMs. I'm guessing the start path holds startLock_ while it sets launch_ and the handles, but I still need to check that. A test should start, restart before the watch runs, and show that the stale watch returns without reporting anything.